Several connection behaviours are wrong or unchecked. A socket number freed by a WebSocket peer can come back to a device link that SocketOpen opens, and the stale kind can make the link misread net packets, so NetFetchTemplate fails. The first packet on an accepted connection must be reported exactly as later ones are, both when it is the largest a sender may build and when its checksum is bad. The WebSocket server must also fail frames that set RSV bits or use reserved opcodes, and close reasons that are not valid UTF-8, as RFC 6455 requires.

The kind of each connection lives in a table indexed by socket number, with net packet as kind 0. The operating system hands closed numbers out again, so an entry that outlives its socket labels whatever comes next. Closing through FV_SocketClose should reset the entry to kKindNetPack. A socket can also be closed by other means that leave the entry as it was. So a link opened with SocketOpen should set its own kind rather than trust what the table holds. I am moving the kind declarations into their own header, socket_kind.h, because the link code needs them and should not pull in the whole net header for them. That header also gains the "unheard" marking, which lets a connection that sent nothing at accept time have its kind decided by its first receive.

For the reuse test I mean to copy what actually happens. A WebSocket peer is accepted and closed, and I check that the kind is reset. Then I set the kind back to WebSocket by hand, as a socket closed by other means would leave it, and open a link to a listening "device". The test asserts that the link got the same number; if it did not, the test proves nothing. The device thread checks that the request starts with 0xDD 0xCC and carries command 0x03, then answers with command 0x02. NetFetchTemplate should return -1 for that answer. This shows the link went through the net-packet path, because a WebSocket path would not have framed the request that way.

When the accept reads a first packet, the information it fills in may only report packets it can tell are whole. A packet one byte larger than the first-read area has to wait for FV_SocketRecvPack and come back whole there. The result should be 2 * 65528 and every data character should be hex "5C". A bad checksum also has to wait: the info is just "IP:127.0.0.1,TCPIP\r\n", the first receive returns kNetBadSum, and the packet sent after it still arrives. The accept must not swallow the broken packet or report it itself.

On the WebSocket side, no extension is negotiated, so any of the bits in kRsvBits (0x70) is a protocol error, code 1002. So is any opcode outside 0–2 and 8–10, which IsKnownOpcode covers. Reserved data opcodes and reserved control opcodes both count, and the FIN bit makes no difference. I test RSV1 on a text frame, RSV3 on a close, opcodes 3, 7 without FIN, 11 and 15.

A close reason must be well-formed UTF-8. I am writing IsUtf8 to follow RFC 3629: it rejects overlong forms, surrogates and code points past U+10FFFF, and it rejects a sequence cut off at the end of the payload. A failing reason gets 1007. Each failure gets its own case: a bad continuation byte, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), and a three-byte character missing its last byte. To show the check does not over-reject, a reason with three-byte CJK characters and a four-byte code point must be answered normally, echoing only code 1000.

The net header also gains kNetHeadersTooLarge and the new HTTP peek and receive calls, and the public documentation of the accept changes with them. Those need their own tests; this file covers the kind reset, the edge cases of the first packet, and the stricter frame checks.